When a name containing Chinese (GBK) text is written to the instrument's 8-byte name field, the 8-byte cut can split a two-byte character. The second byte of a character can also be an ASCII letter and go out as that letter. Each GBK character should come out as two "#" codes. A character that would not fit whole in the field should be dropped, not split.

Right now EncodeNameField walks the text byte by byte up to kNameFieldSize and maps each byte through InstrumentCharCode, falling back to kHashCode. A GBK lead byte is never in the set, so it becomes "#". The trail byte, though, can fall in the ASCII letter range, so it may map to a real letter. The cut at 8 bytes also pays no attention to character boundaries, so a lead byte can end up last with its partner lost.

I'll first trim the text with CutBytesKeepingCharacters to at most kNameFieldSize bytes without splitting a character. Then, in the loop, when OpensGbkPair says position k starts a pair, I append two hash codes and skip the trail byte. Trimming first keeps the skip inside bounds, and the padding with kBlankCode then fills out what is left. The header comment needs updating to match. Tests should cover a trail byte that is an ASCII letter, a character straddling byte 8, and plain ASCII staying unchanged.